Labs that feed results into a LIMS currently have to take each report by hand, because producing a report only shows it on screen. The wanted behaviour is that whenever a lab has set up its LIMS export folder beside the components file, every report made from the main dialog is also written there as a CSV file and a JSON file. Labs without that folder should see nothing change. If the export fails, the user should be told, and the on-screen report should still stand.

Right now DlgMain::ShowReport builds the report model from the assays and the calculation, stamps it with the current time, and shows it. Nothing leaves the program. A lab whose LIMS picks up files from a folder has no automatic path. The lab's own choice should be the opt-in: if a folder with the agreed name exists beside the components file, every report goes there. I would rather use the folder's presence as the switch than add a setting. The components path already ties a lab to its data files, DataFileBeside already resolves names relative to it, and making or deleting the folder is something a lab can do without touching the program.

The export runs after report->Show(), so the user sees the report whatever the LIMS step does. ExportForLims gets the message sink, and a write failure is reported through it rather than thrown. I need FolderExists, a check that returns false for an empty path and never throws. I also need JoinPath for building output file names, and FileNamePart to turn sample or standard text into a safe file-name fragment. FileNamePart keeps digits, Latin letters, hyphens and Cyrillic, turns each run of other characters after the first kept one into one underscore, and trims underscores at the end.

The dialog test should first remove the folder and click Report, then check that the folder is still absent, so the export never creates it. Next it creates the folder, clicks Report again, and checks that exactly one .csv file and one .json file appear, with no message boxes shown. At the end it cleans up the folder.